Several arc chain tests read the drawn arcs from a recording that no longer exists by the time they look at it. They draw a chain, take its arcs in the same expression, and then check radius, sweep or centre on the result. The checks can pass or fail on whatever is left in freed memory, or crash under a sanitizer. The tests should keep the drawing alive while they read it, so that "value and drawing agree" really compares the measured value with what was drawn.

In three tests (ACircleWithOnePointTwiceMeasuresItsCircumference, APolylineArcSegmentIsMeasuredTheWayItIsDrawn and AChainWhoseArcIsErasedKeepsMeasuringAndFilesWhole) the code writes `arcs(draw(*part))` or `arcs(draw(*chain))`. Here `draw` returns a GiRecording by value, and the elements that `arcs` hands back are used through `->`. So `arcs` probably returns pointers into that recording. The recording is a temporary and dies at the end of the full expression. The following `partArcs[0]->sweep`, `drawn[0]->radius`, `->sweep` and `->center` checks then read memory that has already been freed.

The smallest fix is to hold the recording in a named `const GiRecording` local first and pass that to `arcs`. Its lifetime then covers every assertion after it. I could make `arcs` return copies of the arc records, or delete an rvalue overload of it so the mistake won't compile. Both would touch the helper, and every other test that uses it would have to be checked. I keep this change to the call sites. A deleted rvalue overload is still worth a look later, to catch the same slip in new tests.

Nothing the tests assert changes. They still expect one drawn arc whose doubled sweep matches `GetDistance(1)`, a radius of 3 and a sweep of π/2 for the polyline segment, and two arcs with the first centred at (10, 10) for the erased-arc chain. Other uses of `arcs(draw(...))` in this file probably need the same look. The tests' value is that these comparisons now run on live data.